The options exercise-apply grid gives no sign of which trading account a row belongs to. An institution operator who manages several accounts therefore cannot tell apart positions or exercisable quantities that share a contract. The grid should show each row's trade account as its first column, filled from the position or quantity it comes from. That way an exercise request can be tied to the right account.

Right now ExerciseApplyColumns starts with the contract, followed by buy/sell, position, applied exercise and applied abandonment, hedge flag, exchange and seat. Both AddPosition and AddQuantity fill those cells from their source row and never read szTradeAccount. I will put a "交易账号" column of width 80 at the front, ahead of "合约", and have both row builders fill apply_column::kAccount from szTradeAccount. If I filled it in only one builder, the rows that come from exercisable quantities without a position would have an empty account cell. Putting the column first probably moves every other column's index up by one. So the apply_column enum needs kAccount at position zero, and anything else that reads cells by index, such as TakeSelectedRow, still needs a look.

I would rather the grid show the account than filter rows per account, because an institution terminal holds rows for several accounts at once. Single-account users gain nothing from the column, so the view can hide it unless Context().role is 1. The frozen-column count in the exercise order view goes from 3 to 4 for the same account-first layout. A test should check that the account text shows up on a position-derived row and also on a quantity-only row, for example "10001" on rows 0 and 2 after a reload.